When a user fills a slot by hand, the crossword editor's word list for that slot gives no sign of which words would wreck the crossings. A word can leave a crossing slot with no word at all, and nothing warns about it. There is also no way to ask for only the next word the solver would write. The choice today is to run the whole fill or to do nothing. The editor needs two things. First, each listed word for a slot should be marked as known or unknown, as viable or not once the crossings are narrowed, and with a score for how much room it leaves its crossings. Second, a "Parola suggerita" action should write the single word the solver would pick into the most constrained slot. When no word can be written, it should say which slot is blocking.

The fill engine already has the pieces I need. `init` sets up the domains. `propagate` narrows every active slot's bitset domain through its crossings and records `conflictSlot_` when a slot runs dry. `chooseSlot` and `chooseWord` pick the most constrained slot and its best word during search. Only two paths reach the outside now. `solveFill` runs the full search, and `findDeadEnds` builds the engine in its note-and-continue mode, propagates once and reports `deadSlots`. Neither can answer "what does this word do to the crossings?" or "what is the next single word?".

For the probe I reuse the `findDeadEnds` setup. I construct the engine with the flag set to true, call `init({})`, call `propagate()` once, then probe. That mode matters because a dead end in a far corner must not grey out every word of the slot being edited. After propagation, viability is just the word's bit in `dom(s)`. The room score is the sum, over positions that have an active, non-empty crossing, of log2(1 + count). The count is the number of crossing-domain words with this word's letter at the crossing position. I compute those counts once per crossing and letter code, using popcounts of `dom(b)` ANDed with `wordsWith(pos, code)` over `w64_` words. Each probe is then cheap, so a whole list for a 15x15 stays fast. The per-word alternative would be to assign and re-propagate for each word. That is far more precise about deeper effects, but too slow for a list refreshed while typing.

There are edge cases. A slot index out of range returns every word as unknown, non-viable, with room 0, and never builds an engine. A word of the wrong length, or one the list lacks, gets `indexOf` skipped or returning -1 and stays unknown. If the slot is inactive, `l` is null: no counts are taken and every word stays unknown. Crossings that are inactive or have an empty domain add nothing to room. I guard `crossed` so those positions do not add log2(1) noise. I use `std::array` for the per-position counts, so I need the `<array>` include.

For the suggestion I use the strict engine, with the flag set to false. If `init` fails, I report impossible with `firstEmpty_` as the blocking slot. Otherwise `next` propagates, and on failure it reports `conflictSlot_`. A slot left with exactly one candidate is forced, so it goes first. Otherwise I take `chooseSlot`. If there is no slot, the result stays at -1 so the caller can say there is nothing open. The word comes from `chooseWord` with an `mt19937_64` seeded by the caller, so the same seed gives the same suggestion.

The header has to declare `CandidateProbe`, `NextWord` and the two free functions, which needs `<QStringList>`. The grid layer wraps them. `markCandidates` finds the slot through a cell and direction and uses the plain lexicon, with no minimum score and no ban list, so the list shows every word. `suggestWord` uses the same lexicon selection as the fill, writes the word into a copy of the grid, and builds the "Impossible" message naming the slot.

Tests should pin these down. In a 3x3 grid with A in the centre, probing the across slot should mark "ago" and "amo" viable and "ora" and "tre" known but not viable. "casa" and "xyz" should be unknown. The first probe's room should be positive. A cell outside any slot should give `ok == false`. For suggestions, ".G." on top should force "ago" into the top row. A centre Z should write nothing, leave the grid unchanged, and produce a message naming an orizzontale or verticale slot.